When an amount field holds text too wide to keep its decimal alignment, such as "12,3456" typed in, where the text starts is not pinned down. It should fall back to starting a fixed 2 pixels inside the field's inner left edge and be shown whole. Otherwise the start could be clipped or drift.

DecimalLineEdit probably places its text so the decimal separators of different values line up. A value with many decimals, like "12,3456", would need to start left of the inner edge to keep that alignment. The sensible fallback is to give up the alignment and start the text at a small fixed inset. I take 2 pixels from innerRect().x(), which is probably the usual line edit margin. Centring or right-aligning the overflow would hide its beginning, and that is the part a reader needs. I still need to check that the painting code actually chooses this inset whenever the aligned start would fall before it.

The test has to pin down the exact case. I type the characters one key at a time instead of calling setText, so the ordinary typing path is used. I assert that the text was accepted unchanged, so a refusal does not show up as a layout failure. I repaint before measuring, because the positions come from drawing. Then I check that the first character's x from xOf equals innerRect().x() + 2 and that expectShownWhole holds, so nothing is clipped at either end. The test sits next to the one about wider-than-field text shown from its beginning when selected.